Two things are wrong with how we hand messages to Kannel. The report URL for every part carries the upstream's configured report key verbatim, so anyone who sees one URL holds the key for every report. Instead, each part's URL should carry a key that is good for that one part only. Also, the concatenation reference of a multipart message is just the low byte of the message id. Consecutive messages to the same number can therefore collide. The reference should come from a per-number counter, optionally as a 16-bit value. A single-part message should get no header at all.

Right now `requestTarget` builds the report URL by appending `config_.dlrKey` as the `k` parameter, so every part of every message carries the same string. `concatenationHeader` lives in the anonymous namespace. It always produces the 8-bit form 05 00 03 with `messageId & 0xFF` as the reference, whatever the part count. The id-derived byte is the real problem. Two messages to one handset whose ids share a low byte get the same reference, and the phone can merge their parts.

For the key, I want a value that only the holder of the configured secret can produce and that names the part. An HMAC-SHA256 over "dlr", the id and the part number, keyed by `dlrKey`, does that. I use OpenSSL's `HMAC` with `EVP_sha256` and keep the first 16 bytes as 32 lowercase hex digits. That is short enough for a URL and needs no percent-encoding. If HMAC fails I throw rather than send an empty key. I make `reportKey` a public function, because the report handler has to compute the same value when a report arrives. Parts that went out before this change still carry the static key. The outbox tracks that through `takesStaticKey`, and the receiving side probably needs a look to make sure it honours both.

For the header, `SmsPart` gains a `reference` and a `wideReference` flag, filled from the outbox's per-number counter. `concatenationHeader` becomes public and returns an empty string when `total <= 1`. Otherwise it gives 06 08 04 with the high and low bytes for the wide form, or 05 00 03 with the low byte. I build it with a brace-initialised `std::string` because the bytes include zeros that a C string would cut off. Messages filed by an older gateway have no reference, and their parts already went out with `id & 0xFF`. The caller has to keep using that byte for them, which I still need to check where the part is assembled.

Tests should pin down several things. `reportKey` must be deterministic, 32 hex characters, and must differ when the id, the part or the secret changes. `concatenationHeader` must be empty for one part, and must give exact bytes in both forms, including a reference whose low byte is zero. The `k` parameter in `requestTarget` must no longer contain the raw secret.